When a countdown's record has many lines that do not read, for example numbers that are "NaN" or lines too short for their tags, the viewer raises an error box for each one, plus a second box with the offending line. A damaged record can bury the user in boxes before the countdown ever shows. What is wanted is one box that summarises the bad lines, after which the countdown shows.

Today the reader's Step wraps every step the same way. Each failure shows the standard error box labelled with m_position. Then, when m_position falls inside m_record, it shows a second "Line Causing error" box with the raw line. Twelve broken number lines therefore cost twenty-four boxes. I want the record-line steps gathered instead. A separate LineStep keeps the line's first failure. NoteFailedLine counts every failed line and keeps the first few (kNamedFailedLines) with their position, number, description and text. Once the file is read, ReportFailedLines shows a single standard error box. It is labelled with the first failure's position and number. Its text gives the count, each named line's description and a shortened text, and how many lines were left unnamed. Steps outside the record's lines keep Step, which now shows only the error box.

Edge cases need care. A line too long to read has no text, so it is named by its description only; the header comment should say it is named by its leading tag. Lines that fail leave their old values, and the other lines are still applied. The header comment of Find_Countdown has to describe all of this. Tests use SetRecordLine to write twelve NaN values and twelve bare opening tags. Each case must give exactly one box, and the countdown must still show with the record's caption.